The LI, DSI and LSI transfers need to show the operator the same two messages the Orientador/NORVIK process prologue already shows. One is the "XML NÃO VALIDADO" warning for a document without a process id. The other is the "IMPEDIMENTO NO PROCESSO" text carrying Merlin's description. Today both texts exist only privately inside the process-loading code, so any other transfer would have to copy the wording. Copies drift apart, and the operator could end up seeing different messages for the same situation. The wording should live in one place, be used by every transfer, and show exactly the same text as now.

Right now the process-loading file keeps both strings in its anonymous namespace. One is the constant NotValidated. The other is the helper impedimentText(id, message), which builds the impediment text from "IMPEDIMENTO NO PROCESSO", the id, "Descrição:" plus the message, and "Este processo não será recebido!", joined with carriage returns. openProcessDocument shows the impediment text when MENSAGEM is non-empty after trimming. It shows the not-validated text when ID_PROCESSO is missing or empty. Nothing outside this translation unit can reach either string. The LI, DSI and LSI code needs the same messages, and that is the whole problem.

I'll move both out of the anonymous namespace and declare them in the header next to the prologue functions. The names become ProcessNotValidatedText and processImpedimentText, because at namespace scope the old short names are too generic. I'm choosing this over duplicating the literals in each transfer because the wording is operator-facing and has to stay identical everywhere. The constant is extern const char* const, so it has a single definition here rather than one copy per includer. The second parameter is renamed to description, because it holds Merlin's description. The header comment says callers pass the id and description already trimmed. The function itself doesn't trim, so openProcessDocument keeps trimming both, and the other transfers will need to do the same. The text itself, including the \r separators and accented characters, must not change. impedimentLog stays private, since only the prologue logs that line.

What remains is switching the LI/DSI/LSI transfers to these shared symbols. I still need to check what they currently display. A test should fix the exact strings. For example, processImpedimentText("123", "x") should produce the full line with \r separators, and ProcessNotValidatedText should match the current text byte for byte. A test should also confirm that openProcessDocument still returns Impeded or NotValidated alongside those messages.